The speed buttons hard-code the 1, 2 and 4 steps in several places: the up and down handlers, the speed indicator picture, and the button enabling on a state change. Changing the set of speeds means editing each place by hand. The steps should be defined once and covered by a unit test, including the ends and the single-step speed of 0.

Right now playSpeedUpControl and playSpeedDownControl each carry their own if/else chain over 1, 2 and 4. updateSpeedIndicator switches on the same values to pick a picture, and stateChanged enables the buttons with `!= 1` and `!= 4`. I want the levels as one constexpr array in the playback rules header, with stepping functions in this file that can be tested without the UI. For the faster step, I find the speed in the list and return the next entry. If the speed is already the last entry, or is not in the list at all, it comes back unchanged. The slower step mirrors this at the first entry. The unlisted case matters because single-picture stepping sets speed 0, and 0 must not jump to a level.

I also need std::find here, so I should check that this file includes <algorithm>. Meanwhile the engine headers are moving under platform/, so the EngineLink include path changes too. The callers derive button enabling from the array's front and back, and the indicator indexes a parallel picture table guarded by a static_assert on its size. The test should pin 1→2/1, 2→4/1, 4→4/2 and 0→0/0.